When no system tray is available, Morvale has no icon to click. The user is left with no visible way to reach the panel and no explanation why. At start the panel should open by itself and tell the user that there is no tray and how to open it again. That line should go away once a tray appears.

Today the panel window holds only the ContentView in a fixed-size vertical layout. There is nowhere to show a message about the program itself. The app always creates a tray icon, and without a tray host that icon shows up nowhere. I want the panel to carry an optional notice line above the content, hidden while the text is empty. I'll give it setNotice and notice so the app can set and clear it, and a test can read it back. I'm not using a dialog or a tooltip because the panel is what the user is looking at, and the notice sits naturally inside it.

The label has to wrap at ContentView::panelWidth, use plain text and match the content's padding. A wrapping label's size hint may assume a narrower width, so I'll fix its height to heightForWidth at the panel width. Otherwise the fixed-size layout could clip it. Layout spacing goes to zero so the notice's own margins decide the gap. In the app, the notice is set when no tray exists and cleared when trayAppeared fires. Tests should check that the notice is empty while a tray exists, that the notice is set and the panel opens without a tray, and that the notice clears when a tray appears later.